The control-character check and the shown-text helpers currently sit in the terminal module, yet the line editor, search, and save prompts outside the terminal code all depend on them. They should live in one shared host-level place, so every caller classifies control characters the same way.

The line editor calls is_control_character in two places. is_typed_character uses it to reject a one-code-point key that is a control character. type_text uses it to skip control characters in a typed run. Today the function comes from the terminal's shown_text header. Other files are moving off the terminal's shown_text header: search to a shared shown_text header under _py with the helpers in the host namespace, the save flow to host::is_control_character alongside the _py output header, and list rendering, which now uses Styled::outside in place of shown_text. So this file has to follow that move.

I am switching the include to the _py header and qualifying both calls as host::is_control_character. The behaviour should stay the same, because the filter itself does not change, only where it lives. I still need to check that no other file includes the old terminal header, since it is probably going away. A test should pin down two things. A single control character such as ESC is not treated as typed. A pasted run keeps only its non-control characters, and the count returned matches what was inserted.